The draw and paint cursors for each palette slot look the same whatever colour that slot holds, so a child cannot tell from the pointer which colour a crayon or brush will lay down. Each crayon and brush cursor should show its slot's colour at the tip.

Right now paletteSetUp fills state_.DrawCursors and state_.PaintCursors by calling resourceCursor with only the cursor number from drawCursorNumber or paintCursorNumber. Nothing about state_.PaletteColors reaches the cursor, so every slot gets the same pictured tip. The colour is already known at this point, because the loop just above tags each palette slot with state_.PaletteColors[i]. The simplest fix is to pass that colour into the numbered resourceCursor, so the cursor is built with the tip already coloured. Recolouring the QCursor pixmap here after the fact would be clumsier. I change the header's declaration to resourceCursor(int, Colour) and keep the named overload for HANDY and ERASER, since those have no tip colour.

Every other caller of the numbered overload has to change too, and I still need to check for any. The cursor code also has to find the tip pixels to tint and keep the hot spot at the drawn tip. That work probably sits next to the finer-screen drawing through CrispPictures::cursorAt. One open question: if a palette colour is ever changed after setup, these cursors would need rebuilding, which still needs a look. A test should check that a numbered cursor's tip pixels match the colour passed in, and that the hot spot does not move.